The UDP server can only send one datagram per call, so a caller that has many packets ready, such as a parser that yields several in a row, pays one system call per packet. We want a way to hand the server a batch for one address. Each packet should still leave as a datagram of its own, in order. A failure in one should be reported with its position and should not stop the rest.

Today Server::Send takes one span and an optional address and returns an error for that one datagram. Sending a batch means a loop of Send calls, one syscall each. On the receive side I am already moving to recvmmsg with an Inbox of fixed size. The matching send path is sendmmsg behind a SendEach that takes a span of spans, the address and an onError callback, and returns the count sent. I use a callback rather than a vector of errors so the caller can report failures with their index as they occur. The error text must match what Send would give, so existing log wording holds. sendmmsg stops at the first failure, so the implementation has to record that one with its index and resume after it. Otherwise one bad datagram would silently drop the rest.

The test in the server tests sends 100 datagrams of varying small lengths, including empty ones, and makes index 40 oversized at 70000 bytes. It expects 99 sent, exactly one failure at index 40 with the text "send to <addr>: message too long", and the other 99 received in order. With no address, every datagram should be reported as failed and the count should be 0.